The helper that decides how the kit's programs end (flush standard output, report a write error and fail) lives among the general utility headers as a global function, although only the programs use it. It belongs with the other program-only helpers, in the programs' namespace, so the utility layer stays limited to what library code needs.

Today rosterquery and the other small programs include utility/exit_status.h and call the unqualified global checked_exit_status, both after answer_help_or_version succeeds and at the end of main. That function flushes standard output and turns a failed write, or a passed output error number, into status 1 with a "write error" message. Nothing about it is utility code. It is program policy, and help_version.h already keeps such helpers in kite_program under programs/. I move the header to programs/exit_status.h, wrap the function in namespace kite_program, and rename the include guard to KITE_PROGRAMS_EXIT_STATUS_H. I qualify the calls instead of adding a using-declaration, so the call sites read the same way as kite_program::answer_help_or_version.

The comment in help_version.h that points to the old path has to follow the move. Every other program that includes the old header must switch as well: framerdemo, sliceload, gaugeselfcheck, and probably more, which I still need to look for. gaugeselfcheck's two-argument call, with output::console_write_error(), keeps the same meaning. Behaviour should not change, so the useful checks are that everything builds without the old header, and that a program whose standard output is /dev/full still exits 1 with the write error message.